The karaoke model types still carry an "M" prefix: MKaraokeLine, MKaraokeWord and MSongSettings. Nothing else in the lf namespace is named that way, and the prefix says nothing about what the types are. The song type in particular reads as if it held only settings, when it owns the line list, the words and the sample rate. I want these types to have plain names, KaraokeLine, KaraokeWord and Song, everywhere they are used. That covers the LRC import and export, placement, the CLI line dump and the tests. Behaviour must not change, and everything should build and pass exactly as before.

Today the model class is declared as MKaraokeLine. It has FirstWord and LastWord accessors and holds a vector of MKaraokeWord pointers. The LRC code takes these types in ApplyLine, FirstPlacedWord, WordText and EnhancedLineText. The song-level ApplyLrcTimings overload takes an MSongSettings. The CLI's PrintJson, PrintText and RunLines use the same types, and so does LyricPlacement. This test file for ApplyLrcTimings binds const references to MKaraokeLine and MKaraokeWord when it checks placement, start times and character ranges. The problem is only the naming. Once the declarations are renamed, every one of these spellings stops compiling, so this has to be one sweeping rename.

I am doing a straight rename with no compatibility aliases. Keeping typedefs for the old names would let the "M" spellings linger in new code, and since every user is inside the project, the compiler will point to each one that needs fixing. I am choosing Song over something like SongSettings because the object does far more than hold settings. It loads from a project file, builds the karaoke line list, counts words and reports the sample rate. The members keep their m_ prefixes: that is a separate convention, and changing it would bloat the rename for no gain. The class contents stay the same apart from the type names in its own accessors and its word vector.

In this test file, the four tests that bind a line or a word reference simply change the type they name. The assertions stay the same: the frame values such as 1234 * 441, the m_placed flags, the character positions and the mismatch case. Because the expectations are unchanged, passing tests show the rename preserved behaviour. I still need to search headers, forward declarations and any remaining tests for leftover MKaraokeWord, MKaraokeLine and MSongSettings spellings, and probably comments too.